When the window shows an answer in E-notation and the full decimal form of that answer is itself E-notation, the explanation says "so X is X". The result is a pointless restatement. The explanation should say only what E means in that case, and keep the "so … is …" part when the decimal is readable.

Today tellShown finds the 'E' in the window text and reads the exponent after it. It then always says "The window writes this as %1: E%2 means × 10%3, so %1 is %4", with %4 being number(answer). If number() also falls back to E-notation for very large or very small values, the sentence ends by equating the window text with an E-form string. That is circular, and it adds noise to the working.

I will compute the written form once and check whether it contains 'E'. If it does, I drop the "so … is …" clause. If it doesn't, I keep the full sentence. Both branches use the same sliced power and superscript(power.toInt()). I am choosing this over changing number() itself, because number() is probably used elsewhere. The statistics working gets the same wording in its answerLine. A test should cover a small value such as 6.66666666666667E-07, which keeps the full sentence. Another should check a case whose decimal also uses E, which should get only the short form.